The flow test for refused text assumes that saving "é" writes the single byte 0xE9, which probably holds only where the system code page is a Western one. On other machines it fails for reasons unrelated to the refusal. The test should check that unsavable text is refused and the file left untouched, whatever the code page.

The test writes "[windows]\r\n", opens it with cmdOpen(3), types "é", saves, and expects the file to be "\xE9[windows]\r\n". Only after that does it check takesEveryCharacter and return early on 9x. So the byte assertion runs on every system, 9x included, and is probably tied to one code page. Later, Ω and 中 are typed and the refusal is checked against a file that already holds that 0xE9 byte, which makes the refusal check depend on the earlier save.

I am dropping the standalone "é" save rather than making its expected byte depend on the code page. Its encoding is not what this test is about. After the 9x return I reset the file, then type "é", Ω and 中 in one go. The test should pin three things. The error box names U+03A9 and the path, so "é" is passed over and the first character the file cannot hold is the one reported. The file stays exactly "[windows]\r\n". The display still shows the text as typed. The 9x path keeps only the takesEveryCharacter check.